Each command module defines its own private "failed" return code. The node/rlogin commands use NodeCmd::kFailed. The config, Quon and Ryv commands each carry their own local kFailed = 4, and Ryv also carries local copies of OK and illegal. These copies can drift from the shared command codes, and callers that check a command's result have to trust that every module picked the same number. All commands should report failure with the shared CMD_FAILED code, as they already do for CMD_OK and CMD_ILLEGAL_PARAM. Behaviour and output should otherwise stay the same.

In this file, NodeCmd::ExecCmd returns failure as finish(kFailed) on every error path. These are a refused nested "rlogin" on the first line, a pipe send error, a pipe receive error from either the peek or the response buffer, and a command input error. NodeCmd::Do and RLoginCmd::Execute return NodeCmd::kFailed when OpenPipe yields nullptr. NodePipe::Close also compares the stored result against NodeCmd::kFailed to decide whether to call StartJob right away. The rest of the command code already uses the shared CMD_* family, such as CMD_ILLEGAL_PARAM in RLoginCmd, apart from the literal finish(0) on the no-wait path. The failure code is the one value that each module redefines for itself.

I'll replace every use of NodeCmd::kFailed here with CMD_FAILED. The comparison in Close matters most. It has to compare against exactly the value that ExecCmd now hands to finish, or a failed job would stop triggering the restart. So the returns and the check change together. I'm not keeping kFailed as an alias set equal to CMD_FAILED, because that keeps the duplicate name alive. The point is that there is one spelling. The NodeCmd::kFailed declaration in the header probably goes as well. Before removing it I need to search for any other users, so nothing still refers to it.

Other modules get the same treatment. The config command drops its local kFailed = 4. The Quon command drops its own copy and includes the shared sub-command header. The Ryv command drops its local OK, illegal and failed constants. Ryv also moves to a SubCmd table with RunSubCmd, and its handlers return CMD_FAILED. Those modules used 4. I should confirm that CMD_FAILED has that same value, so that scripts or callers that compare numeric results see no change. I also need to check whether NodeCmd::kFailed was 4. If it was a different number, callers of NodeCmd::Do and the rlogin exit status will now see another value. That is intended, but it should be noted.

A test should force OpenPipe to fail and check that NodeCmd::Do and the rlogin command return CMD_FAILED. It should force a pipe send error and check the same return code and the "pipe send err" message. A nested "rlogin" as the first line should give CMD_FAILED with "multiple logins not allowed". Finally, when a job ends with CMD_FAILED, closing the pipe should still call StartJob immediately. On a successful result, closing the pipe should not call StartJob.